With "Read when open" switched on, opening a branch reads the rows that hold no data from the device. Opening every branch at once (keypad *) on a new document does that reading on the window's thread, so the window stalls and nothing shows how far the reading has got. The reads should run off the window's thread, with visible progress, while the window stays responsive.

Today the parameter view probably reads the rows of an opened branch right inside the expansion handling. Every line exchange then runs on the window's thread, and a keypad * expand-all can add up to many exchanges that block the window. What I want is for the view to own a reader object that takes the opened rows and reads them off the window's thread. The main window and tests reach it through an expansionReader() accessor, and a small QProgressBar shows how far the reads have got. I hold the reader in a unique_ptr and forward-declare it, so the header does not pull in its definition. I declare it after readProgress_ because members are destroyed in reverse order: the reader goes first and cannot touch a bar that has already been destroyed.

The test should check four things. After keypad *, the bar is visible with a maximum above 1 and the window returns at once. Once the reader reports idle, the bar is hidden. None of the line exchanges ran on the window's thread. A deep row such as Rs.dL should come back with its value in both the parameter and the model's column 2.